The engine-channel transfer code and the shared command-line helpers each read the thread's error information and format the engine's failure message in their own way. The two copies can drift apart. The same engine failure should be described identically everywhere, with its code available, and one place should own that logic.

Today EngineChannel::Succeeded reads the thread's IErrorInfo itself. It builds "<description> (engine error N)" from the help context masked to 0xFFFF, or "status 0x%08X" when there is no error info, and stores the result in failure_. Separately, the helpers file defines TakeEngineFailure, which does exactly the same formatting and also returns the code, declared along with EngineFailure in the helpers' header. That is duplicated logic. The channel is the natural owner, since it is the engine's boundary, so I am moving EngineFailure and TakeEngineFailure into the engine_channel header and source under velkor::setup. Succeeded then just takes .text.

The helpers header has to include engine_channel.h and re-export the names with using-declarations, so existing callers keep compiling unqualified. I still need to check that this include does not create a cycle. I also need to check whether engine_channel.h needs <optional> and <string>, and whether the source has <cstdio>. Behaviour must not change. A test should pin both text forms: the engine-error form with the masked code, and the status fallback with a nullopt code.